Gateway reply values are currently read as plain text, so XML escapes come through undecoded. An account number arrives as "XXXX&amp;4242" and a decline message reads "Call &quot;Smith &amp; Sons&quot;" in the error box. A tag that carries an attribute is not found at all. Replies should be read as the XML they are. The first element of the requested name should be found wherever it sits, whatever its attributes or namespace. Its text should come back decoded, including entities, character references and CDATA. A reply that breaks off or is not well-formed should give an empty value.

Today TXMLTrans::ResponseValue looks for the literal text "<name>" in Response and returns everything up to the next "</name>". That has several consequences. No escape is ever resolved, so "&amp;" reaches the card data and the error prompt as it stands. An opening tag with an attribute, such as <code kind="x">, never matches. CDATA sections are returned with their markup. Only one thing works well: for an element holding other elements, the caller gets the inner markup verbatim, and the existing "nested" test expects exactly that.

I want a real reader, so I am using QXmlStreamReader. Hand-decoding entities after the text search would still miss attributes, character references and CDATA, and it would not notice malformed input. One snag is that replies are not always documents. They may hold several top-level elements or text around them. So I wrap the reply in an outer <r>…</r> and skip that first StartElement. The XML declaration can only open a document, so I drop everything up to its "?>" before wrapping. Leading whitespace and a BOM count as before the declaration. A "<?xml" that is never closed leaves nothing to read. Matching on xml.name() compares the local name, so a default namespace or attributes no longer matter. A real element named "r" is still found, because only the first start tag is skipped.

For the value, I walk to the matching end tag and collect Characters, which the reader has already decoded, CDATA included. If the element holds child elements, I keep the old contract and slice the original text instead. That slice runs from characterOffset just past the start tag to the last "</" before the offset just past the end tag. This only holds if the reader's offsets are QString indices, so a test with a euro sign and a surrogate pair ahead of the nested element should pin that down. Any Invalid token gives an empty string. That covers a reply cut off before the end tag, a bare "&" inside the value, and a DOCTYPE, which cannot sit inside the wrapper. The wrapped copy holds card data, so I wipe it with WipeText after the reader is gone.

The header comment on ResponseValue and the file's opening notes need rewording to describe the new behaviour. The responseValue data table should gain rows for decoded entities, character references, CDATA, attributes with a namespace and declaration, malformed content, and wide characters. A card-processing test should check that an escaped account number, reference number and decline text arrive decoded. The existing "never closed" and "prefix of a longer name" rows should keep passing.